The dialog-builder source has many lines that run past the column limit the rest of the codebase is being held to: long constructor calls in the control factories, the animation `Play` call, the log messages in `BuildFromFile` and `Build`, and a couple of long conditional expressions. Under the current formatter settings the file is out of step with the style. It should be brought into line with the shared formatting rules, with no change in behaviour: same controls built, same error strings, same log output. Otherwise formatting checks and later edits keep producing noisy, unrelated whitespace churn.

The file turns dialog descriptions into controls. `BitmapFont` looks up a bitmap font through `spec.system.GetBmpFontManager()`. `MakeList`, `MakeTextLabel` and `MakeTextEdit` build `GListBox`, `GTextLabel` and `GTextEdit` from the spec. `MakeStaticLabel` can load and play an animation. `BuildFromFile` and `Build` read the config, set the background colour when one is given, and, when there is a log, log every control they leave out. None of that logic is wrong. The trouble is that a handful of statements are written as single long lines that go past the width the formatter now enforces.

The need comes from the formatting settings, not from a bug. Other files are being reformatted in the same pass: the edit tests, the edit fuzzer and the dialog-text helper all get their long lines wrapped the same way. So this file has to follow, or it will be the odd one out whenever the formatter runs. I am letting the formatter choose the breaks rather than choosing them by hand. That way the result is exactly what the tool produces next time and will not be rewrapped again.

The code suggests another route. `BitmapFont` calls `GetBmpFontManager()` twice, and a local would shorten the line. The long `Play` call could also take a few named temporaries. I am not doing that here. Those are small refactors with their own review cost. Mixing them into a whitespace-only pass would make it harder to check that nothing changed. So the double call stays, and only line breaks and indentation move.

There are a few places where wrapping has to be watched. In the `SetBackgroundColour` call the break falls after the `&` operator, so the mask with `0xFFFFFF` still applies to the whole cast value. In `Build` the conditional that sets `spec.error` to either "unknown keyword …" or "no Class and no known type prefix" breaks before the `:`. Both branches and their types stay the same, and so does the `std::string` built on the left, which the literal on the right converts to. The `PrintError` format strings are kept whole and only their arguments move to new lines. The messages "Cannot read the dialog file %s: %s (line %d)" and "Dialog %s: control %d \"%s\" left out: %s" therefore still match their argument lists in order: `fileName ? fileName : "(none)"`, `CfgErrorText(CfgErrorCode)`, `CfgLineNumber`, and then `source`, the one-based index, the name, and the error or "cannot be made". The bounds check on `x`, `y`, `w` and `h` is not touched.

Nothing else in this file needs to change with it. The companion files are reformatted in the same way. In the edit test, the adjacent string literals `"llollo" "ll"` end up split across two lines, but they still join into one literal, so that assertion is unchanged. I should still give that fuzzer file its own look, because its reformatting comes together with at least one non-whitespace edit, and I should not assume it is purely cosmetic.

For verification, the key property is that a whitespace-insensitive comparison of this file against its current form comes out empty. Beyond that, the existing dialog-building tests should be rerun and should pass unchanged. Those tests cover building buttons, checkboxes, sliders, both edit kinds, lists and labels from generated dialog text, plus the log lines for rejected controls. No new test is needed, since there is no new behaviour to pin down. Running the formatter in check mode over the file afterwards should report nothing further.